Dropping a file on the main window sometimes hands it to the wrong control. A card's picture that reaches beyond its box takes drops meant for the gallery button or a label beside it, and it also takes drops while the report or the crop "Ok" button covers it. Only the control that actually shows under the cursor should receive a drop. Separately, a right click on the "!" service sign should open the last-service field's menu at that field.

Today DropFiles asks ContainsScreenPoint whether each candidate's own rectangle holds the point. It checks only that the control and its parents are visible, and it ignores both clipping by parents and stacking order. So Image1's full rectangle wins even where sPanel22 clips it, and it wins under Memo2 or sBitBtn12 too. The fix is to stop testing candidates one by one and ask once which control shows there. ControlAtScreenPoint(*this, screenPoint, true) returns the deepest topmost visible control, clipped by its parents, and DropFiles compares that result against sBitBtn6, Image1/sPanel22 and sBitBtn4. I pass allowDisabled as true because a disabled button still shows and still blocks what lies beneath it; what happens to the drop stays with DropActionFor. I prefer this to FindDragTarget, which first looks up whichever window is under the point. Rooting the search at the form keeps the lookup inside our client area. With that, the local helper can go.

I also move the WM_DROPFILES body into its own WMDropFiles and declare it beside DropFiles, leaving WndProc to dispatch. I add sPanel18ContextPopup, which forwards to sEdit10ContextPopup with sEdit14 so the menu opens at the field. The KeyboardHookProc comment should speak of the release of PrintScreen, probably to match when the hook saves. The test should drop a picture at the gallery button, the report, "Ok", a label beside a wide picture and the box itself. After each drop it saves the card, so that only the last case changes "Obraz.jpg".